The Preferences dialog and the TOC window report failures by popping up a modal error box of their own. Tests therefore have to catch and dismiss a message box to see an error. Each of these windows should hand its errors to whoever owns it, so the program keeps one reporting path and tests can collect errors directly.

Right now btnAssociateClick in TfrmPreferences catches the std::exception from the file association and calls ShowErrorReport(this, error). TfrmTOC's ImportTOC and ExportTOC do the same. That ties both dialogs to the message-box helper. A TOC test has to arm WhenModal for a QMessageBox and compare the box's title and text, including the "Karavel" caption and a trailing full stop. I'll make the report a dependency of each window. TfrmTOC already has a host interface, so it gets a pure virtual ReportError that the test host records into a list. The preferences dialog has no host, so a std::function taking the exception becomes a required constructor argument. I'm leaving it without a default so no caller keeps the old popup by accident.

Every place that constructs TfrmPreferences and every real TOC host now has to supply a reporter, probably one that calls the shared error box. I still need to find those places. In the preferences tests I'll pass one reporter lambda that calls QFAIL with what(), so an unexpected association error fails the test. The import test should assert on the exact message in the host's error list and check that the tree and the item count are unchanged.